The receiver-confirmation retry loop (ask the receiver whether it reaches its device, retrying with short pauses) sits in the app-level device routing code, even though it is purely about the link. It should be owned by the devices layer, so device-side code can use it without depending on app routing. Behaviour must stay exactly the same.

Today QueryWirelessUntilConfirmed and its constants kWirelessQueryTries (26) and kWirelessQueryPauseMs (50) live in namespace app next to SwitchLinkPath. The function calls link.QueryWireless() up to 26 times and stops on the first true. After each negative answer it traces a failure message, except on the last try, then pauses 50 ms through the injected pause or with a real sleep. When the loop ends it traces once more. It only needs a DeviceLink and tracing, nothing from the device list or from routing. It probably belongs with the other link sequences in the devices header next to StatusPollSequence. Pages are also moving to device sessions, so that layer will need it.

I am moving it with its body unchanged, not rewriting it, so the trace output and the timing stay the same. The routing header comment has to drop its mention of asking the receiver. Callers need a look, and the test has to switch to devices:: and include the new header. The existing test still checks that each pause is 50 ms, that it stops once the device becomes reachable, and that it gives up after 26 tries.